Every code-table editor window (categories, aircraft, airlines, classes and others) repeats details of its own table by hand. Each spells out the table name, the record columns, a raw lookup select prefix and the key column position, and builds its own insert/update SQL and in-use checks. These copies can drift out of step with the schema and with each other. The windows should instead name which code table they edit and let one shared layer handle the column lists, lookups, writes and "is this code in use" queries. The windows' behaviour toward the user should stay the same.

Right now categoryWindow::describe() sets d.table to the string "categories". It lists recordColumns by hand, gives a lookup selectPrefix of "select rowID,* from categories where ", and sets keyPosition to 1, which tells the list which column carries the row key. The aircraft, airlines and classes windows do the same, each with its own prefix and its own key position (4, 9, 4). The prefixes disagree on column order and even on the spelling of rowID and rowid. That is exactly the kind of drift I want gone. When a record loads, each window reads fields out of a returned recordset through rs->field(...).stringValue(), and aircraft and airlines define a local lambda for this. Saving builds SqlStep inserts by hand, or calls recordUpdate, and hands them to write(). Deleting a category runs a literal select against flightLog.fltCategory to find out whether the code is in use.

The root problem is that the schema facts sit in every window. I want one description per code table, with its name, columns and key, in a shared data layer. A window then only picks an enum value such as CodeTable::Categories. From that, the base window can work out the select prefix and the key position itself. So I drop selectPrefix, recordColumns and keyPosition from the descriptions. The lookupItems, headings, fields and widths stay, because they are presentation choices and not schema facts.

Loading changes shape as well. loadRecord should just report success and keep the record inside the base window, and recordText("column") reads from it. That removes the per-window lambdas and the optional recordset. One subtlety: the category and airline handlers keep their structure around the call, including the clearFields path on failure where there already was one. Only the way values are read changes.

For writes, I pass the table descriptor to CodeWrite::add and CodeWrite::change. add takes column/value pairs. change takes the current record() plus the changed columns, so it can find the row without the window knowing about rowid. afterWrite then turns the result into the same Outcome the old write() returned, so the message and early-return handling after it stays exactly as it is. For categories, the rule that a stored category keeps its code still holds: the update sends only categoryName, and the insert sends both category and categoryName.

The in-use check moves into codefinds.h as categoryInUse(db, code). That is why the window now includes that header. One edge case matters here. The old code treated a failed select (a null result) as "in use" and refused the delete. The shared helper should keep that conservative behaviour, so that a database error never lets a referenced category be deleted. I still need to confirm that it does.

The other code windows change in the same pass: aircraft, airlines and classes, and probably any others built on CodeWindowDescription. The base window needs the recordText, record() and table() accessors, and it has to derive the key from the descriptor. For tests, I want to pin down several things. Each table descriptor should produce a lookup that returns the key the list rows expect. Selecting a row should fill the fields with the stored values. Adding and changing a category should write the right columns and leave the code alone on update. Deleting a category that flightLog references should be refused with the same message text as before.